While a card operation runs (say a dialog with its own loop is open meanwhile) or while the close question is open, anything waiting for the idle pass keeps the event loop spinning. This applies to a close that waits for the operation, a held change and a held base-block write, and it burns CPU for nothing. The loop should sleep until the operation or the question ends, then carry on as before.

Today ScheduleIdlePass queues a zero-delay timer whenever there is work: a pending send, a pending base write, a target read, a held target or closeAfterOperation_. The only guards are that no pass is already queued and that we are on the dialog's thread. OnKickIdle then bails out at once if m_bBusy is nonzero, closeQuestionOpen_ is set or destroyed_ is set. Nothing is done, but the work is still there. Whatever calls ScheduleIdlePass next, probably as the loop is about to wait, queues the timer again, so the loop never blocks. A close that waits for a running file job spins the same way, because closeAfterOperation_ alone counts as work.

I'll put OnKickIdle's early-return condition into one IdlePassMayRun and check it in ScheduleIdlePass too, so the two can't drift apart. A waiting close counts as work only when FileJobRunning() is false. Skipping the scheduling is fine only if ending the operation or answering the question leads to ScheduleIdlePass being called again. That still needs a look. The test should count aboutToBlock over an idle loop while m_bBusy is set, for each of the three waiting kinds and again inside the close question, and expect only a handful. It should also check that, once it is no longer busy, a close with a held change asks exactly once.